The colour blend that paints points is being reworked to blend several pixels of a disc at once, and small discs on lines are to be drawn along a quicker path. The result must stay bit-for-bit the same as the plain per-pixel arithmetic. Today's equivalence tests do not cover two risks. One is colours that sit on the arithmetic's branch edges: equal channels, greys and extreme values. The other is discs whose pixels each carry a different colour and count. A slip in either would change output pixels without anyone noticing, so both need coverage.

The blend is moving from one pixel at a time to four lanes, one pixel per lane. Each branch of the plain arithmetic becomes a selection by mask, and the double-precision steps become widen and narrow conversions. The comment there claims every lane gives exactly the bits of the plain arithmetic. A quicker disc path is also going in on the line walk: disc_inline calls regular_disc_once directly when the pen is small and both coordinates are plainly regular. Otherwise it falls back to disc. I want tests that would catch any drift from plain::combine and plain::render, rather than trusting the comments.

CombineMatchesThePlainArithmetic checks mrkpriv::combine against plain::combine, but it does not step through a regular grid with ties and greys in it. A lane blend is where such cases go wrong. A hue branch turned into a mask can choose the wrong side when two channels are equal. Saturation zero on a grey is another weak spot, and so is a conditional add of 360 that is masked in. So the first test walks r, g and b from 0 to 255 in steps of 5. That hits 0 and 255 exactly, and it gives every channel order, every tie and every grey. The count cycles through 1 to 255 with count % 255 + 1, so counts vary across the grid and never hit 0. Each old colour is blended against ten inks: black, white, mid grey, the primaries, and a few awkward mixes. A failure message gives the old colour, the count and the ink, so any mismatch can be reproduced.

The second test targets what the grid cannot: pixels of one disc that blend differently from each other. It fills a 48 by 48 colour image with colours and counts from a seeded mt19937. The counts go into mrkpriv::coverage_image, with a copy in a reference colour image and a reference gray count image. Then 400 point elements go through mrk_RenderElem_ on one side and plain::render on the other. After every element it compares the return value, the colour bytes and the count bytes. If lanes were shuffled, or a mask leaked from one pixel to the next, it would show here and not in a single-pixel test.

Sizes run from 1 to 9, and centres run from 4 outside the image to 4 beyond it, which covers clipping at the edges. The x offsets are either .5 or .25, so discs land on both sides of the plainly-regular test and both disc paths get used.

One pixel is set on purpose. At row 8, column 9, I store the colour 205, 44, 95 with count 5. Its hue, computed in double, lands exactly between two single-precision values, so the narrowing must round the same way the plain code does. The first element is a size-5 disc at (10, 10) with ink 0x78501d. That puts the tie pixel in the disc's row −2, which is not the first row blended, so the case is not hidden in lane 0 of the first group.

Other points to watch: the NaN behaviour of the min and max helpers, and masked adds that must never meet a hue of −0. Both should be safe as long as the outputs match over these inputs. The three images the test creates are freed at the end. The test only has to pin down exact bytes and counts; it makes no claim about speed.